Reading a store file has two modes today: a pupil's program copies the file into memory, while a tool can map it. A mapped file that another program shortens mid-read faults the tool, so it needs a special fault handler to exit cleanly. I want one way of reading for every program. It should keep the speed of avoiding a zero-filled copy, and no program should be able to die because the file changed underneath it.

Right now ddFile::read takes an Access argument. With Access::mapped it opens a files::MappedFile and hands its bytes to depot->fileReadBin, and the depot keeps the mapping alive. The default path uses readAll into a vector, which is zero-filled by resize before the read overwrites it, and passes that on through readFrom. The mapped path is what forces stopOnMappedFileFault and the atomic range table in the files code: touching a page past a truncated end raises SIGBUS. I would rather drop mapping entirely than keep that signal machinery. I'll replace MappedFile with a LoadedFile that allocates its own block on large pages without zero-filling and reads into it. A file that shrinks mid-read just yields fewer bytes. ddFile::read always uses it and passes ownership to fileReadBin, the way the mapped path did.

The Access enum and parameter go away from both ddFile::read and readStoreFile. The tool that passed Access::mapped and called stopOnMappedFileFault in main loses both, and so does the test that looped over both modes. A replacement test should still check that reading gives a depot that rewrites to identical bytes, that it survives saving over the file, and that a missing file is unreadable with ENOENT and an empty one is notStoreFile. Whether the block is sized and capped by kMaxFileBytes as before also needs checking.